The sphere walk over a mesh's bounding-volume tree builds a world-space oriented box for every node it visits. It carries the node's body-space centre through the mesh transform, copies the axes, and only then asks the quick box–sphere test for an answer. Most nodes are settled by that quick test, so the box is built and then thrown away. This is wasted work on the contact search's hot path. The walk should settle nodes straight from their body-space bounds and fall back to building the box only when the answer is unclear. Every answer it gives must still agree with the exact oriented-box test.

Today `sphereWalk` forms an `OrientedBox` per node. Its centre is `transformAffine(transform, centre of bounds)`, its axes are the mesh's, and its half extents come from `bounds.halfExtents()`. It passes centre and half extents to `QuickBoxSphereTest::intersects`, and it runs `nodeBox.intersectsSphere` only when that returns UNCLEAR. The quick test already holds the rotation's inverse and the sphere, so the world-space box is only a carrier for two vectors.

The cheaper route is to move the sphere's centre into body space once, in the constructor, as inverse times (centre minus position). Each node then gets a plain axis-aligned distance check against its bounds. The catch is that the exact test the walk falls back to works on the rounded world centre that `transformAffine` produces, not on the exact one. A YES or NO from the new path has to hold for that rounded box. So the margin must cover the rounding of the world centre (bounded per component by a few ulps of the sum of its terms, for which I keep the largest column sum of R and the sum of |translation|), carried back through the inverse. It also has to cover the error in the body-space sphere centre itself and the original margin `intersects` used. I would rather pay a slightly wider margin than transform every node; unclear nodes still get the exact box, so a wide margin costs only speed.

Edge cases: NaN or negative half extents, and an invalid quick test, must return UNCLEAR. The comparisons should be written so that NaN falls through to UNCLEAR. YES needs `inner > 0` before squaring. A zero radius is allowed. Since the walk is a hot path, I keep the old per-node construction behind `contactSearch() == ContactSearch::FULL`. The reference mode then stays exactly as before, and the new path can be compared against it. That means the walk's file needs the broad-phase header.

The header gains `intersectsNode(const BoundingBox&)` next to `intersects`. The class gains members for the body-space centre, its error bound, the column sum and the translation sum, all computed in the constructor.

The test should copy the walk exactly. It builds random rotations, some slightly off orthogonal, and positions away from the origin. It builds random bounds, forms the node box the way the walk does with `meshTransform` and `transformAffine`, and places spheres grazing the box's surface by about their radius with a small nudge. Wherever `intersectsNode` answers, the answer must equal `box.intersectsSphere`. Counts should show that most cases are answered, that a healthy share are YES, and that some are left unclear, so the margin is neither vacuous nor so wide that nothing gets decided.